The scene tests for the contest win and the ending check far more than their names promise. Besides what the title claims, they assert intermediate frames, such as one tick before the next morning or partway through the staff roll, and incidental details like which background is hidden, a caption being non-empty, a label's colour or the final contest counters. Every small timing or cosmetic change to the scenes breaks them for reasons unrelated to what they test. Each test should pin only the behaviour it names, at the same points in time, so failures point at real regressions.

In the win-scene test, each stage plays the contest day up to tick 320 and then ticks 20 more. It checks the win scene: ivent8 and kaow shown, co1 hidden, and the four message lines in the stage's expected colour. It also checks that ivent6 is hidden and that mes3 has text. For the first two stages it then ticks to one short of the scene's end, asserts that menuk1 is still hidden, ticks once more, and checks the next morning. That morning check covers contest stage, result, day number, running timers, menuk1, Label2 and mes2's colour, and also that ivent8 is gone and Label1 is shown.

The problem is over-specification, not wrong behaviour. The "one tick before" probe ties the test to the exact last frame of the scene. The ivent6, mes3, ivent8 and Label1 checks describe layout details that other tests own or that don't matter to the claim about word colours and moving on to the next day. I'll pass the extra 20 ticks straight to playContestDay as 320 + 20. After reading dayNumber, I'll make a single tick of length[stage - 1] - 20. That is the same total as the old length - 21 plus one, so every remaining assertion runs at the same moment as before.

The ending test follows the same pattern. After 320 ticks it asserts Timer8 is enabled, then ticks 210, checks ivent9, ticks 70, checks Label6 reads "Programmer" and Label7 is shown, then ticks 440. I'll fold this into 320 + 210 followed by tick(510), which is 70 + 440, so the final frame stays where it was. Kept: the message lines and kaow cleared, Label7's final caption, ivent11 shown, Label6 hidden, and the frozen-screen loop that checks nothing moves, menuk1 stays hidden and Timer8 stays enabled. Dropped: the mid-roll probes, Label7's black colour, Label8 hidden, and the contestStage and contestResult values at the end. Those state values are probably better covered where the result is decided than in a test about the roll never ending.

The edge to watch is timing. Because the totals are unchanged, a scene that gets longer still fails the kept checks, like menuk1 shown next morning or the final Label7 caption. Only the exact intermediate frames stop being pinned. I'll also keep the early break on stage 3, so the last win is checked for its white words but never advanced to a next morning that doesn't exist.

The contest entry and contest day tests are being trimmed along the same lines, so these two files stay consistent in what they pin. After the edit, each test should still assert its headline: black words after the first two wins, white after the last, the next day open with the next stage, and a staff roll that ends on a screen no later tick changes.